The unload test, which loads and frees the DLL over and over and checks that committed memory does not grow, gives false alarms when it runs under an emulator. Today's measurement uses the process-wide counters, and those also count what the emulator itself allocates. Its code cache grows with each fresh load of the same code, so the test sees growth that the DLL did not cause. The test should measure only the committed private memory that belongs to the process. When a run dies part way, it should also be clear how many cycles it got through.

Right now committedBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage, or PagefileUsage when PrivateUsage is zero, as Wine leaves it. Those are system bookkeeping figures. Under a translation layer they also take in whatever the emulator commits for itself, including a code cache that grows every time LoadLibraryA maps the same DLL again. The growth check in cycle() then blames the module for memory that is not its own.

My plan is to add up the process's address space myself. I start at null and step through it with VirtualQuery, summing RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. That leaves out image and mapped sections, which come and go with the DLL anyway, and keeps the heap and VirtualAlloc memory a leak would show up in. The loop stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. It also stops when the next address does not move past the current one, which guards against wraparound at the top of the address space. With this approach psapi.h is no longer needed. I still need to check whether the build links psapi for anything else. Walking the whole address space every cycle would be slow, but the loop samples only at warmUp and every 1000 cycles after it, so the cost is acceptable. I will add a comment saying why the system counters are avoided, so nobody puts them back.

I also want progress output. After warmUp, every 1000 cycles the test prints the file name, the cycle count and the change in committed memory in KiB, then flushes stdout. That way a process killed part way still shows how far it got and how memory was trending. The test's pass condition stays the same. What it should pin down is that looping a clean DLL shows no growth in private commit, including under an emulator.